VariantChangeType can turn a VT_DATE into text, but that text probably does not read back into a VT_DATE today. A date written as "M/D/YYYY h:mm:ss AM" ought to convert back to the same serial, to within the one-second precision of the text. Plain ISO-order dates ("YYYY-MM-DD", "hh:mm[:ss]") should also be accepted, and a bare number should still count as a serial. Impossible dates, mismatched AM/PM hours and free words should fail with DISP_E_TYPEMISMATCH. Without this, any date that passes through a BSTR is lost.

dateText already writes a serial as "M/D/YYYY", "h:mm:ss AM" or both. For serials before day 0, the time part counts away from zero. Nothing probably reads that shape back, so a VT_BSTR to VT_DATE round trip breaks. I want a reader built against exactly what dateText writes, plus ISO order, not a general locale-aware parser. The header comment already promises neutral-locale behaviour, so one fixed format and its ISO sibling are enough. The comment needs to say that dates are written as "M/D/YYYY h:mm:ss AM" and are also read in ISO order.

The reader trims blanks at both ends. It reads an optional date whose separator decides the order: '/' means month/day/year and '-' means year-month-day. It then reads an optional time with an optional AM/PM suffix. Year, month and day are checked, including Feb 29 outside a leap year. The day count comes from a civil-date algorithm offset to 1899-12-30. With a suffix the hour must be 1..12; without one it must be at most 23. A negative day subtracts the fraction, which mirrors dateText. Where the conversion calls this reader still needs a look. Text that is a plain number must keep converting as a serial, probably by trying the number reading as well.

The test should round-trip serials through text within half a second. The serials should cover noon, a whole day, a time-only value, a negative value with a fraction, 2958465.0 (12/31/9999) and a value just under midnight. Fixed cases should pin down ISO input, padded input, a lone time, the bare number "36526", and rejection of "2/29/2001", "13:00 PM" and "noon".